The include-resolution tests for shader compilation each build their pixel shader source by wrapping the include lines in a `std::string` and appending a shared `main` constant. It works, but every call site repeats the same awkward concatenation. A reader has to see that the constant starts with a newline and that the cast exists only to make `+` legal. I'd like these tests to state "these includes, followed by the standard main that reads VALUE" in one readable step. The generated shader text and every test's expectations must stay exactly as they are.

Today the fixture file defines `PixelMain` as a namespace-scope `constexpr const char*`. It holds a newline followed by a `main` returning `float4(VALUE, 0, 0, 1)` as `SV_Target`. Four tests, `ANestedIncludeResolvesNextToItsIncluderBeforeTheShadersFolder`, `TheHlsliFolderIsSearchedBeforeTheShadersFolderAndBuffersBeforeBoth`, `AMissingIncludeIsNamedInTheCompilerText` and `PragmaOnceIncludesAFileOnlyOnceAsDirect3DDoes`, each pass `std::string("...includes...") + PixelMain` to `WriteShader`. The `std::string` wrapper is there only because two raw pointers cannot be added. The pattern is noisy, and it is easy to drop the wrapper when a new test is added.

I plan to replace the constant with a small function. It takes the include text as a `std::string_view`, copies it into a `std::string`, appends the same newline-prefixed `main`, and returns the result. The call sites then read as "with main" around the include text, and the wrapping cast goes away. I considered keeping the constant and adding a `std::string` literal suffix. That would still leave the concatenation visible at every call site. A function also lets a short comment say what the helper produces: the includes, then a main that reads `VALUE`.

The resulting text has to match byte for byte, because these tests check preprocessor behaviour. The appended string keeps its leading newline, so a caller whose includes end without a newline, such as the nested, missing and ordering cases, still gets `main` on its own line. The pragma-once case already ends its includes with a newline, so it ends up with a blank line before `main`. That is the same as now and harmless. `main` still depends on `VALUE`, which keeps the ordering tests meaningful. If the wrong `Common.hlsli` or `Inner.hlsli` is picked up, it hits its `#error`. In the missing-include case, the compile fails before `VALUE` matters, and the log check for "Failed to compile Shader 'Missing_PS'!" is untouched.

Alongside this, the log-category header is being split into graphics and asset parts. The graphics engine, the shader compiler and a shader test are moving to the new headers. I still need to check whether this test file, or its support header, includes the old `foundation/LogCategories.h` and needs the same switch. I also need to check whether the helper sits in an anonymous namespace or should be marked `static`. If other test sources in the same target define something with the same name, a non-internal free function could collide at link time, whereas the old `const` pointer had internal linkage.

No new test is needed, since the behaviour under test does not change. The existing four tests are the check. They should still show the includer-relative lookup winning over the shader's folder, HLSLI being searched before the Shaders folder, and `#pragma once` being honoured even with odd spacing and a trailing comment. Nothing in their expectations should need editing.